When an Exec line puts field codes inside double quotes, the reduced player command comes out wrong. A quoted "%U" is passed to the player as a literal "%U" argument instead of marking where the files go. A quoted "100%%" stays "100%%" instead of becoming "100%". Desktop files in the wild quote their arguments freely, so quoted words should be read for field codes just like unquoted ones. That way the files placeholder, dropped codes and the escaped percent sign give the same result whether or not the word was quoted.

Today SplitExecWords returns ExecWord records that carry the unescaped text plus a quoted flag. The flag is set as soon as any double quote opens inside the word. ReduceExecLine only runs ExpandFieldCodes on words whose flag is false. Every quoted word goes through untouched into program, argumentsBefore or argumentsAfter. That is why a quoted "%U" turns into a real argument, and why a quoted "%%" is never collapsed. The existing test pins exactly that: "%U" shows up in argumentsBefore next to "a b".

The fix is to stop treating quoting as a reason to skip expansion. Once nothing reads the quoted flag, the ExecWord struct has no purpose. SplitExecWords can return plain strings, and the splitting rules stay as they are: blanks separate words, and inside quotes a backslash makes the next character literal. I considered keeping the flag and adding a special case that only handles "%%" and the file codes in quoted words. That would mean two slightly different field-code readers for one word. Running the same ExpandFieldCodes on every word after unquoting is simpler and treats both forms the same. The comment on ExpandFieldCodes should no longer talk about unquoted words.

Edge cases need care. An empty quoted word "" has an empty original, so the rule that drops a word consisting only of dropped field codes does not fire. It must survive as an empty argument, and it does, because that rule checks that the original was non-empty. A quoted word that is nothing but dropped codes, such as "%c", now disappears like its unquoted form. A quoted file code now sets filesPlaced, so later words move to argumentsAfter. A second file code, quoted or not, is skipped. There is one deliberate tightening: a quoted word holding an unknown field code now makes ExpandFieldCodes return Invalid, and the whole line reduces to an empty command. Before, such a word was passed through verbatim. Unescaping happens before expansion, so a backslash inside quotes can no longer shield a percent sign.

The program word goes through the same path. A quoted program path that contains "%%" now becomes a single percent. A program that reduces to nothing still ends in the existing empty-program return. Nothing outside ReduceExecLine and SplitExecWords should need changes, since SplitExecWords sits in the anonymous namespace and ReduceExecLine keeps its signature. I still want to check whether other code relies on the old pass-through of quoted words.

The test table needs its quoted row rewritten to cover the new behaviour in one line. The program should be "/opt/quote\"d/p\\x", proving the backslash handling is unchanged. "a b" should stay in argumentsBefore, showing blanks inside quotes still join one word. A quoted "%U" should become the files position, with no argument of its own. After it, "" should survive as an empty argument and "100%%" should become "100%", both in argumentsAfter. The other rows, such as the "$HOME" and backtick case, should keep passing unchanged.